When every creation in the light block (rows 57 to 71) fails, each of the 88 resulting reports points at a different line, one per step. That scatters the failures and hides which attribute broke. A report's line should name the attribute instead: all steps on one attribute should share its line, each attribute should have a line of its own, and the failure test should expect this.

Today EveryStepOfTheLightBlockReportsWhenItsCreationsFail expects 88 distinct lines. Every report must have a line strictly greater than the one before it, so each report is tied to its own step. Once reports carry the attribute's line, that no longer holds. The 15 creations that fail ("Unexpected Internal Failure") each open an attribute. The profile calls that follow then find no attribute and fail on that same attribute. The reporting side probably needs to take its line from the attribute rather than from the step, and I still need to check where that line comes from.

In the test, all 88 reports must still come from one file and there must still be 15 creation reports. A creation report must have a higher line than the report before it. Any other report must have exactly the same line as the one before it. The set of distinct lines should then have 15 entries. This relies on an attribute's steps running in a row, with the creation first. So I also check that the very first report is a creation; otherwise the equal-line rule would have nothing to anchor it. I'll add the report index to the messages so a failure points at the report that broke the pattern. Counting the distinct lines alone would be weaker, because it would not catch a profile report filed under the wrong attribute.